Today the simulator's demo only reports that the status-bar hook is installed and how many property accessors were added. It never shows the panel. The demo should open the panel on every supported screen class in light and dark, plus a color variant on the notched screen. It should save a screenshot of each to a chosen output directory, so layouts can be checked by eye.

Right now the demo test just runs runSim("demo") and checks its exit status and two lines of output: the hook-installed message and the 362 accessor count. That confirms the hook is in place, but nothing proves the panel actually renders on each device profile. The demo needs to take an output directory, probably passed as `--out`. It should write one PNG per profile and style, named panel-<profile>-<style>.png, for iphone-8, iphone-8-plus, iphone-x and iphone-11 in light and dark, and also write panel-iphone-x-color.png.

The demo command and its argument parsing also need a look so they accept the directory. Because the test now writes files, I'm switching it to the TempRoot fixture, the same one SimPrefs uses, and pointing output at root/out. The existing output checks stay. The test should require exit status 0 and assert that each of the nine files exists, reporting the profile and style on failure for the eight light and dark ones. The demo probably has to create the out directory itself, since nothing else creates it.